The pressure-unit settings file accepts any whole number from 0 to 255 for each group, and the fire-fighting coefficient file accepts anything from 0 to 65535. A unit index that matches no unit, or a coefficient C that makes no sense, is silently stored and only goes wrong later. When a line is rejected, the message gives only the allowed range, not which value it was. Each line should be checked against the range that is really valid for it. A bad line should be reported with its file, its line number and what that line holds, as the other archive readers now do.

Today both readers go through the local helper `interi_file`. For each of the first n lines it takes the first 20 characters, parses them as a real with `leggi_reale`, truncates the result and checks it against the bounds it is given. `leggi_unita_pressione` passes 0..255, which is just the range of the `uint8_t` it stores into. `leggi_kantincendio` passes 0..65535, the range of `uint16_t`. Neither bound says anything about what the value means. A group can end up with unit 0 or an index past the last unit. A C coefficient of 0 or 60000 goes through. The error text from `errore_riga_archivio` says "un numero intero da … a …" and nothing about which group or class the line belongs to.

The archive-reading side now has `archivio::leggi_intero(minimo, massimo, cosa)`. It reads the next line, parses it as an integer and throws `errore_riga_archivio` with the path, the line number, the raw text, and a description that starts with `cosa`. Detentori and valvolame already use it that way. So I drop `intero_riga` and the 20-character constant. `interi_file` becomes a thin loop over that call, keeping only what is its own: stop taking values after n lines, still consume any further lines, and throw `errore_file_incompleto` if fewer than n arrive. To name each line it takes a callable `cosa(i)` with the 1-based position. A template is simpler than a `std::function`, and cheaper than building a vector of names up front. The values become `long long` to match the new reader.

The bounds move to what is meaningful. Pressure units run from 1 to `numero_voci_unita`, and the description names the group by number and by its entry in `nomi_gruppi_unita`. Coefficients use `coefficiente_hw_minimo`..`coefficiente_hw_massimo` and name the class. I still need to check that those constants and `nomi_gruppi_unita` are in scope in this file. I also need to check that `nomi_gruppi_unita` has at least `numero_gruppi_unita` entries, since it is indexed with g-1. The narrowing casts into `unita_gruppi` and `coefficienti_hw` stay. They are fine only if `numero_voci_unita` fits a byte and the coefficient maximum fits 16 bits, which I should confirm.

Behaviour changes at the edges. A file holding 0 for some group used to load and now fails on that line. The 20-character cut-off is gone, since the new reader looks at the whole line. A value written with a fractional part used to be truncated. Whether it is still accepted depends on how `idraven::leggi_intero` parses, probably not. That is a tightening worth knowing about for existing user files. The missing-file paths are untouched: the pressure file still throws `errore_file_mancante`, and the coefficient file still only warns and returns.

Tests should cover a valid file in each case, loading every value into the right slot. A unit of 0 and a unit of `numero_voci_unita`+1 should each throw, with the right line number and the group named in the message. A coefficient just outside either HW bound should throw, naming the class. A file with fewer lines than required should raise `errore_file_incompleto`. Trailing extra lines should be read past without error. And a non-numeric line should be rejected rather than taken as the next value.